The GUI control constructors allocate their message arrays with nothrow new. A failed allocation then leaves a null array behind, which later code would dereference, and a few places add scattered null checks for it. Allocation failure should be handled one consistent way across these controls, by throwing, rather than through silent nulls.

Today CGUIBaseInventory3's constructor fills m_pOnEmptyMsgArray through TRefPtr<CGUIMessageArray>::Adopt(new (std::nothrow) CGUIMessageArray). If that allocation fails, the control ends up half-built with a null pointer. The constructor has no way to report it, so the failure only shows later as a crash wherever the array is used. Other constructors follow the same pattern: buttons, check boxes, inventories, lists, effects and lever states. CGUIEffect3::Load and CGUILever3::AddState carry their own null checks just for the nothrow result. I am switching to plain new so that failure throws std::bad_alloc at the allocation site. That also lets me drop the include of <new>, which was there only for std::nothrow.

I am not adding a null check in each constructor. It would still leave objects half-built, and it spreads error handling around to no purpose. The sibling files change the same way, and their now-pointless null checks go. AppendRef's failure return stays in AddState. A test only needs to confirm that a freshly built control has a non-null m_pOnEmptyMsgArray.